The Qt drawing back end keeps private copies of the text-alignment bit values and of the dotted-pen dot and gap lengths. Those values belong with the shared Windows-style definitions that every back end uses. With a separate copy in each back end, the copies can drift apart, and text placement or dotted lines would then differ between outputs. There should be one shared definition that all back ends read.

In an anonymous namespace, CQtDC's source defines kAlignHorizontal = 6, kAlignVertical = 24, kAlignBottom = 8 and kAlignBaseline = 24. DoText masks the align argument with these to pick the dx and dy offsets: centre or right horizontally, and baseline (minus the ascent) or bottom (minus the cell height) vertically. The shared header already has TA_LEFT, TA_TOP, TA_RIGHT and TA_CENTER, so DoText mixes its local masks with the shared constants. The same anonymous namespace also holds kDotLength = 2.0 and kDotGap = 3.0 for dotted pens. Any other back end that draws PS_DOT would need those same numbers.

I will add TA_BOTTOM, TA_BASELINE, TA_HORIZONTAL_MASK and TA_VERTICAL_MASK to the header next to the other TA_ values. I will also move kDotLength and kDotGap there beside PS_DOT, with a comment saying they apply in every back end. Then I delete the local copies and rewrite the DoText comparisons against the shared names. The values stay numerically the same, so behaviour should not change. I considered keeping the local constants as aliases of the shared ones, but that keeps two names for one thing. Any other back end that hard-codes these numbers probably should switch to the shared names too, and it still needs a look. A test should check that each alignment combination (left/centre/right crossed with top/baseline/bottom) produces the same text origin as before, and that the dash pattern of a dotted pen is unchanged.